When a user types a CAN identifier, scale or offset into the channel grid that no module record can hold, the value is taken anyway or quietly cut. That leaves a configuration the module can't represent. Such values should be refused, the cell should keep its old value, and the user should be told why.

Today ApplyCellEdit falls back to the old value only when the text doesn't parse. For an identifier it takes any parsed number and flags it extended above kMaxStandardId. For scale and offset it takes any float TryStrToFloat accepts. Nothing checks whether the record fields can actually hold the result. I'll build a trial symbol or variable with the typed value, run it through config::CheckSymbolValues or CheckVariableValues, and keep the old value if either reports a reason. I prefer reusing those checks over putting range limits in the model, so the grid and the file layer agree on the limits.

The model stores the reason in a member that is cleared on every edit and exposes it through a getter. setData emits a signal carrying that reason. The grid connects to the signal and shows an error box, which keeps the model free of widgets. Tests should pin down that an over-range identifier or scale leaves the cell unchanged, that the error text is set, and that a valid edit clears it.